The blend kernel test fills the padded canvas in one pass, via the block pointer, and then builds the expected bytes in a second pass that recomputes the position and reads the destination back out of the copied memory. Rewrite it so the seeding and the expectation use one position and the original destination data directly, making it easier to read and check.

Today the loop for each opacity copies each row of dst0 into canvas.Block() plus y times rowBytes. It then snapshots canvas.mem into expect and walks the rows again, indexing expect at (y + kGuard) times rowBytes plus kGuard times 4 plus i. The expected byte comes from rule applied to the source and whatever is already at that spot. So the destination value only reaches the rule by way of the copy. It also relies on Block() and the explicit kGuard offset naming the same bytes, and the reader has to check that by eye.

I'll take the snapshot of canvas.mem first, while it still holds only the canary frame. Then, in one loop, I work out `at` and `from` once. I write dst0[from] into canvas.mem[at] and set expect[at] to rule(src[from], dst0[from], clamped op). Guard and padding bytes stay as they were in both buffers, so the full-buffer comparison still catches writes outside the block. PlatformBlend still takes canvas.Block(), so if that pointer disagreed with the index, the test would still fail. The opacity values, including the out-of-range ones clamped to 0–255, are left as they are.